Listing the owners of a manager is slower than it should be. The locks directory holds one lock file per queue, and there can be thousands of them next to the few owner and fresh files. Every connect walks this directory to find the owners, and today each entry costs a full filesystem path object even though almost all entries are skipped at once. Connecting should not pay for the number of queues. The listing must find the same owners, still clean up abandoned fresh files, and still report a read failure with the directory name and reason.

OwnerLock::listFiles walks DataRoot::locksDir(managerDir) with std::filesystem::directory_iterator. For each entry it builds a std::string from entry.path().filename(), then checks the name with idOf for a sixteen-hex-digit ".owner" or ".fresh" name. Owner ids go into the vector. A fresh file is opened with O_NOFOLLOW, and if an exclusive tryLock succeeds it is unlinked, since a creator killed before it named its file has nothing taken in its name. Read errors come back through the std::error_code and become an MQRC_UNEXPECTED_ERROR Status with the error message.

The cost is per entry, and nearly every entry is a queue lock file that matches neither suffix. Each one still gets a directory_entry with a path object, and then a filename path and a string copied out of it, only to be rejected by a length check. I'll read the directory with opendir/readdir and look at d_name as a std::string_view. A rejected entry then costs no allocation. A path is built only for the rare fresh file that has to be opened and unlinked, as (locks / name).string(). For this, idOf takes a string_view, and the one string it makes is the sixteen digits it hands to strtoull. The DIR goes into a unique_ptr with a small closer functor, so closedir runs on every exit. Another option would be to keep directory_iterator and compare only the extension, but the path object is built whether I use it or not, so that doesn't remove the cost.

Errors need care. readdir returns null both at the end of the directory and on failure, so I set errno to 0 before each call and read it after a null. A failed opendir records errno up front and skips the loop. The message uses std::generic_category().message(error) so it reads much as before. I unlink the fresh file while still reading the directory. POSIX leaves it unspecified whether readdir later returns an entry removed this way, but I never need to see a removed fresh file again, so either outcome is fine. The "." and ".." entries fail the length check.

A test should make a locks directory with many queue lock files, a few owner files, a fresh file nobody holds and one that is held. It should check that the owner ids come back, that only the unheld fresh file is removed, and that names with upper-case hex or the wrong length are ignored. A missing locks directory should still give an error Status naming the directory. Callers of idOf that pass std::string still compile.